Several test files carry their own private copies of the same small helpers. Two of them each define a `lines_of` that splits text into lines. Two define a `marked_profile` that creates a profile directory with the test marker file. The setup rig has its own `read_text`. These copies can drift apart, and every new test that needs one of these jobs has to copy it again. I want each job to have one shared helper in the test support code, with the existing tests using it, so that test behaviour stays the same and the helpers exist in one place.

In this file, `lines_of` splits a string with an istringstream and getline, which is why `<sstream>` is included. `marked_profile` takes a TempDir, creates a "profile" directory under it, writes profile.json containing {"profile":"test"} followed by a newline, and returns the path. The startup-failure test and the no-engine test both call it. The restore test file has an identical `marked_profile`. The setup-app tests have their own `lines_of` too, and they read files through a `read_text` that the setup rig header defines inline.

The fix I prefer is to move these into the shared support headers, not to keep local copies. I plan a text_lines header that exposes `test::lines_of`, and a test_profile header that exposes `marked_test_profile`. That helper should take a plain path rather than a TempDir, so callers pass `dir.path()` and nothing ties it to TempDir. For file reading, the support files header probably already offers `read_file`. I still need to confirm that it reads in binary mode and returns the whole content. If it does, `read_text` can go, and the setup tests can switch to `read_file`. Binary mode matters because the plaintext check compares 16 bytes that include a NUL, and the junk-database test expects exactly "0123456789".

The shared helpers must behave exactly like the ones they replace. The marker content and the "profile" subdirectory name must stay the same, because the program probably checks that marker. `lines_of` must keep getline's behaviour: a trailing newline does not produce an empty final line. The diagnostic test relies on this when it asserts 12 lines and, separately, that the text ends with a newline. Once the copies are gone, `<sstream>` and the fstream or iterator includes become unused wherever nothing else needs them. This file still writes with ofstream, so it keeps `<fstream>`. The restore file and the rig header can drop theirs.

No new test is strictly needed, because the existing ones exercise every helper. If I add anything, it would be a check that `lines_of` handles a trailing newline and an empty string correctly, and a check that the marked profile contains the expected marker.